Rows get their role from name substrings like "Fukidashi", "FadeIn", "FadeOut" and "EffectBack", but the checks are scattered. Renderer helpers sit in the engine, the player keeps private copies, and some callers match the raw string. Give the whole codebase one shared, non-engine definition of each row role, so balloon, fade and back-button detection cannot drift apart.

In this file, PlacePlayerCamera averages the positions of balloon rows that are keyed at the current frame. It decides which rows count as balloons by calling engine::NameHas with the literal u"Fukidashi", pulled in through the renderer's RowClasses header. The playback code keeps its own private NameHas plus IsBalloonRow, IsFadeInRow, IsFadeOutRow and IsBackButtonRow. The renderer also matches the raw name EffectBack, and the kit tests match raw names for Fukidashi, FadeIn, FadeOut and EffectBack. The same rule is spelled out in several places, and a camera-placement helper has to reach into engine/render just to ask a question about the scene.

I'm moving the role predicates into the scene layer and calling scene::IsBalloonRow(row.m_name) here. Passing the name string rather than a CTimeLine lets the renderer and tests share the same predicates. The include switches to the new header. I need to check that nothing else still depends on RowClasses before it goes. The behaviour should stay identical, because IsBalloonRow is probably still a substring match on "Fukidashi". The kit test that maps a title to a role should pin down that each predicate agrees with the expected role.